The ZEVAHV client library does not handle null pointer arguments cleanly. Callers that pass a null parameter name, channel list, value buffer, property name, result buffer or command string to calls such as GetChParam, SetChParam, SetChName, GetSysProp, GetSysPropInfo, SetSysProp, ExecComm or GetChParamProp should get ZEVAHV_ERR_INVALIDPARAMETER back, and the session should keep working afterwards. A subscribe call that names no parameters should be refused with ZEVAHV_ERR_PARAMNOTFOUND, and nothing should be sent to the crate. An empty channel list with a null list pointer should still succeed as a no-op.

The existing session tests check handle limits and open/close behaviour, but nothing checks what the entry points do with null arguments. Each public call probably dereferences the name, channel list or output buffer without checking it first, or builds a request from it, so a null is likely to crash the caller or reach the crate as a malformed message. These functions are a C-style API, so callers in other languages can easily pass null, and an error code is the only reasonable answer.

My plan is to validate arguments at the top of each entry point, before any request is built or sent, and return ZEVAHV_ERR_INVALIDPARAMETER. A pointer only needs checking when it is actually used. SetChParam with a channel count of zero and a null list should keep returning 0, because no element is read. So the channel-list check has to depend on the count, not on the pointer alone. For GetSysPropInfo, I check the pointer the test passes as null, and probably the type pointer as well.

Subscribe with zero parameters is a different case. It is not a bad pointer but a request that names nothing, so ZEVAHV_ERR_PARAMNOTFOUND fits better. It must return before any NEWSUBSCRIBE goes out. Rejecting it locally avoids a pointless round trip and keeps the crate from seeing an empty subscription, whose handling I have not checked. I still need to see how Subscribe currently serialises its list, and whether other calls with counts, such as GetChParam with zero channels, follow the same rule.

The test should open a system against the simulated Crate and call each function with one null argument. It should assert the exact error code, and confirm that the zero-count SetChParam returns 0. It should compare the crate's NEWSUBSCRIBE counter before and after the empty subscribe, to prove no request was sent. Last, it should make a normal GetSysProp call on "SwRelease" and expect success, showing that the rejected calls left the session usable.